When the check of a user's function grants fails with a database error, the error box shows only the raw database message. Callers such as menu activation need to add their own explanation, for example that the parameters are not set up correctly. Callers that pass nothing should behave as they do today.

FunctionAllowed builds the grant query from the session's company and user. If the query fails with anything other than ErrNoCurrentRecord, it calls ShowErrorBox with just the error and returns it, leaving allowed false. The caller cannot attach context to that box. So when menu activation hits a grant failure, the user sees a bare database message with no hint that the setup needs fixing. mdiMain wants to pass activationErrorText() through ApplyMenuAuthorizations down to this function.

I'll add an extraText parameter and pass it straight to ShowErrorBox, which probably already accepts that argument. I could have callers show a second box instead, but that would mean two dialogs for one error. The header gets a default of an empty QString so existing callers compile unchanged. The header comment also needs updating. ApplyMenuAuthorizations must take and forward the text, which still needs a look. A test should check, with a failing query, that the recorded error includes the extra text and that allowed stays false. A second check should confirm that ErrNoCurrentRecord shows no box.